Datagram classification and the RTP parser disagree. A datagram counts as RTP whenever it is at least 12 bytes long and says version 2. The parser then rejects some of these: a CSRC list that runs past the end, a header extension longer than the datagram, or bad padding. Commands therefore count such datagrams as RTP even though no packet can be parsed from them, and the RTP/RTCP/other totals differ from what parsing gives. A datagram should be classed as RTP exactly when ParseRTPPacket would accept it, so that every command counts the same datagrams the same way.

Today IsRTP is an inline check in the header: at least 12 bytes and version 2. It only looks at the first bytes. The parser, parsePacketInto, goes further. It calls parseHeaderInto for the fixed header and the CSRC offset. It reads the extension through a ByteReader, returning ErrPacketTooShort or ErrExtensionTooLong. It then validates the padding byte, returning ErrInvalidPadding when there is no room, when the count is zero, or when the count is larger than what follows the header. Any datagram that fails one of those later checks is still classified as RTP. So the two views drift apart, and the counts a command reports depend on whether it only classifies or also parses.

I don't want to copy the parser's checks into IsRTP, because two copies would drift again. Instead I'll pull every length check into one function in the anonymous namespace, layoutOf. It returns the error kind, or nullptr together with a small rtpLayout holding the header length, the payload start and the payload end. IsRTP becomes a call to it, so it moves out of line: the header keeps only a declaration, and the definition lives next to the parser. The parser calls layoutOf first, then parseHeaderInto to fill the header fields. By then the extension and padding bounds are known to hold, so it can read the profile and word count with core::LoadU16BE and take the subspans directly. The ByteReader error paths go away. The payload is taken only when PayloadEnd is past PayloadStart, as before.

The bounds need care. In layoutOf I check the 12-byte minimum before looking at the version byte. I then check that the CSRC list fits, at 12 plus 4 times the count. For the extension I require 4 bytes for its header. I compare the remaining length against 4 times the word count by subtraction, as data.size() minus offset minus 4, so nothing can overflow. For padding I keep the parser's exact rules: fail if nothing follows the header and extension, and fail on a zero count or one larger than end minus offset. A padding count equal to everything after the header is allowed and leaves an empty payload, with no Payload set. The error kinds stay the same ones the parser returned. The order in which they are reported probably matches what parseHeaderInto did, but I should confirm the version-versus-length order there. parseHeaderInto also hands back a header length that the parser no longer uses.

RTCP has the same kind of gap. The parser needs a sender report to be long enough for its sender information, 28 bytes. So IsRTCP also rejects a second byte of 200 when the datagram is shorter than that. ClassifyPacket checks RTCP before RTP, so a short sender report with second byte 200 falls through to IsRTP. Second byte 200 has the marker bit set and payload type 72. Since IsRTP ignores payload types, such a datagram could now be classed as RTP if its lengths hold. Whether that is acceptable, or should also be excluded, needs a look against what ParseRTPPacket does with it.

Other parts move with this. Some datagrams that commands used to count as RTP will now land in "other", so any expected counts in command tests probably shift. The header comment should say the classification is defined by the parsers. Other code may call IsRTP inline on a hot path; the call still works but is no longer inlined, which should be fine.

Tests should pin down that IsRTP and ParseRTPPacket agree on each edge. That covers a CSRC count whose list runs past the end and an extension header cut short. It covers an extension whose word count overruns the datagram, a padding byte of zero, and a padding count one past the room. It also covers the padding bit set with nothing after the header. A valid packet with CSRCs, an extension and padding should parse to the same payload bounds as before. ClassifyPacket should return "other" for the malformed cases.